The test runner can only reach screens that some other screen already opens, or that a tab press shows. Many screens are never opened by any other screen, and interface files that name them create them by class name. The runner needs a way to put any such screen, chosen by its class name, over the root screen, and to take it away again. When that cannot be done, it needs a clear reason.

RootScreenState today only offers showTab. That method finds the root screen's tab by item name or title and presses it, and it returns false when the root screen is not shown. So the runner has no route to a screen that no other screen presents. I want a call that takes a class name, builds the controller through platform::ui::ClassRegistry the way an interface file would, and presents it modally on the QOVMasterViewController. Building by class name keeps the runner free of per-screen code. I check isRegistered before create, so that an unknown name gives a readable message instead of relying on create to fail. A bool is not enough here. The caller should get a reason: the root is not shown, the root already presents some class (I include its className), or no class has that name. So I return an optional string, and nullopt means success.

If the new screen is a QOVViewController, it probably needs its master set, as screens opened normally would get it. A matching dismiss call returns false when nothing is presented. Both calls skip animation so the runner doesn't race transitions. Tests should pin each failure message, the refusal to stack a second screen, and that dismiss followed by present works again.